When a picture comes in, its undo history is cleared through static ImageSaver calls on disk. Switching to the markup tool only after the picture is set lets the previous tool start a history for it and then hand it over. The picture should open directly in the markup tool, which makes the only first entry, and the history should be cleared through the document that owns it.

Right now applyImage resizes the picture and sets the selected image, original size and image size. Only then does it switch the category option to annotate. Any tool still showing can react to the new selected image and start its own history entry before the markup tool takes over. homeImageIntake also calls ImageSaver::removeAllUndoImages directly. That goes around the document, which now owns the history, so the count the state reports could fall out of step with what is on disk.

I'll move setCategoryOption(CategoryOption::annotate) ahead of setSelectedImage, so the picture lands in the markup tool alone. In homeImageIntake I'll replace the static removal with state_.document().clearHistory() and leave the first entry to the tool that shows the picture. That lets me drop the ImageSaver include. The null-selected path still clears the current image after the history is cleared.

A test should check that a pasted or imported image leaves exactly one history entry, made by the markup tool. It should also check that a null selection leaves the history empty.